Importing a station list from a CSV file places names by line position and ignores the number in front. A file sorted differently, with gaps, or with a header row ends up with names on the wrong stations. Quoted fields, which spreadsheets write, are not unquoted. Files saved with a byte-order mark are not handled either. Import should place each name by its number. It should skip a header line and blank lines, accept quoted fields, and refuse the file with a clear reason when a line places no name. After import, the user should be told how many names came in and which ones the monitor will not accept.

Today ParseStationFile walks the file line by line. For each of the first kStationCount lines it pushes one name into file.names, and it counts anything beyond that as ignoredLines. NameOfLine splits a line at "," and TAB, drops empty pieces, discards the first piece, and joins the rest with ",". So the number is read and thrown away, and line k becomes station k. The only check is for lines with no separator, which end up in unseparated. That design is the root of the bug: a header row shifts every name by one. An out-of-order or sparse list lands names on the wrong stations. A quoted name keeps its quotes, and a byte-order mark sits silently inside the first number field.

I'm turning the result into a list of entries. Each entry carries the source line, the 0-based station and the name, so the number decides placement. Splitting becomes a small field parser. Blanks before a quoted field are skipped. A field starting with a double quote runs to its closing quote, a doubled quote inside it stands for one quote, and separators inside it are kept. After the closing quote, only blanks may come before the next separator; otherwise the line is malformed. An unclosed quote is also a problem. Dropping empty pieces has to stop, because "5," means an empty name and "9,,A" must keep its position.

I'm not keeping the positional mode as a fallback when numbers are missing. That would leave the ambiguity in place. Instead, only the first non-blank line may lack a number, and it is treated as a header and recorded in headerLine. Every other line must have a number from 1 to kStationCount. It is trimmed of blanks and at most six digits, which keeps the int from overflowing. Each station may appear only once; placedOn remembers the earlier line so the message can name it. A line that is a number followed by a blank with no separator gets its own message. Trailing empty unquoted fields, which spreadsheets append, are trimmed. Any remaining extra fields are joined with ",", so an unquoted "NORTH,GATE" still imports and simply shows red. A UTF-8 BOM is stripped up front. Blank or whitespace-only lines are skipped, but lineNo still counts them so messages point at real lines.

Every rejected line becomes a Problem. ImportFile refuses the whole file if there are any problems and reports the first one plus the count, so nothing is half-imported. A file with no entries at all is refused too. Import now sets only the stations named in the file, using .at() as a guard on the index. ImportResult drops ignoredLines in favour of header and invalid. invalid counts imported names that Invalid() rejects.

The dialog needs to be updated to show a note with the count, a mention of the header, and how many names are red, and to move to the first red name. For that I'm exposing StationNameProblem, which explains why a name is rejected. The model can use it for a tooltip, so a red name says what is wrong, as the note does while typing.

Tests should pin down placement by number with out-of-order input, station 256, a TAB separator, preserved leading blanks, empty names, quoted names and numbers, a separator inside quotes, doubled quotes, blanks around the number, trailing empty columns, joined extra fields, CR-only line ends, no final line end, and the BOM. They should also cover header recognition, including a non-ASCII header. On the refusal side: out-of-range and duplicate numbers, unclosed quotes, stray text after a quote, and a number followed only by a blank. The dialog test should check the new note and the reordered file.